The File menu only offers Exit, so saving the displayed figure as a PNG, printing it, and opening print preview are not reachable from the menu. The File menu should list these three commands above Exit, separated from it. Each should show a status-bar prompt describing what it does, so users can find and understand them.

Today kFileMenu in the resource tables holds only the exit entry. ID_FILE_SAVE, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW have no menu rows and no string entries. The window creates the preview action on its own with a comment saying it has no menu item. I'm adding three menu rows, "名前を付けて保存(&A)...\tCtrl+S", "印刷(&P)...\tCtrl+P" and "印刷ﾌﾟﾚﾋﾞｭｰ(&V)", then a null row as a separator before "Zarnの終了(&X)". The Ctrl+S and Ctrl+P in the labels should match keys the window probably already binds, which I still need to check. In kStrings, each ID gets a prompt-only entry with no "\n" tooltip part, so these stay menu-only commands like the others.

Because the preview now has a menu item, the window should stop creating its action separately, and that comment becomes wrong. Direct printing keeps its standalone action. The resource tests need the expected menu order with the separator and the three prompt rows, and 57603 and 57607 must leave the list of IDs that have no string.